The output folder today only holds day pages, the month-calendar index and the style sheet. A league's site also needs a standings page and per-team pages. These should be linked from the index and the day pages, and publish and cleanup should treat them as ours. Without that, such a site cannot be built or published.

This header names the output folder's fixed pages: the index page, the style sheet and the publish state file. It also offers the page-name checks. A league site adds a standings page, team pages and a divisions file the user keeps beside them. Publish needs to send these pages along, the index and day pages must link to standings, and IsWrittenName must count them as ours so their temporaries get cleaned up. So I declare kStandingsPageName, kTeamPagePrefix and kLeagueFileName here, next to kIndexPageName, and add IsTeamPageName.

Team names come from the user, so a prefix match alone would claim files that merely look like ours, and the output folder is the user's. The check requires the "Team-" prefix and the ".htm" suffix. It also requires a non-empty stem made only of ASCII letters, digits and '-'. When PublishedFiles lists "Team-*.htm" it should report near-misses as skipped. Tests should pin "Team-.htm" as false, a stem with a space or underscore as false, and "Team-A-2.htm" as true.